Opening and closing large record sets leaves the process holding far more memory than it is using. Closed columns hand their arrays to a process-wide store of spare buffers so a reopened list can reuse them. That store can keep a large list's worth of memory for the life of the process, and a small column can pick up a huge spare buffer that then has to be trimmed after loading. I want a large record set's memory to belong to that set and be released completely when it closes, while loading a large list stays fast.

Today each ColumnData takes its arrays from SpareBuffers when it is built and gives them back in its destructor. SpareBuffers is a mutex-guarded, process-wide pool capped at 256 MB and 24 buffers, and it ignores buffers under 64 KB. It hands out the largest spare first, on the guess that the next set is the large list reopened. Because any column can receive that largest buffer, RecordSet::open calls fitToSize on every column after loading, to return what a small column took. The result is memory that outlives every record set, a lock on every column's construction and on every destruction that hands back a buffer of 64 KB or more, and a reuse heuristic that is often wrong.

My plan is to pass a std::pmr::memory_resource into ColumnData, defaulting to the heap. RecordStore takes an expectedRows argument. When RowMemory::suits says the set is large, RecordStore creates a RowMemory sized for expectedRows rows at a fixed eight bytes per field plus one int of order entry. The columns and m_order then allocate from it. Closing the set frees everything at once. I do this instead of reworking the pool's eviction rules because the pool itself is the problem: memory kept across sets is memory nobody asked for. With memory per store, the SpareBuffers class, the mutex include, fitToSize and its loop in RecordSet::open all go away, and ColumnData's destructor can be defaulted.

QByteArray cannot take a memory resource, so text needs its own buffer. I am writing a small TextBuffer class instead of using std::pmr::vector<char>. A vector value-initialises the bytes that resize adds, and the caller overwrites them anyway. TextBuffer grows by doubling and leaves added bytes untouched. Moving it must carry m_memory together with the pointer, so release() always gives memory back to the resource that supplied it. The moved-from buffer is left empty with no data. m_variants stays a plain std::vector, because QVariant cells are rare and allocate on their own anyway.

Ordering matters. m_memory must be declared before m_columns and m_order so that it is built first and destroyed last. The m_order initializer reads m_memory, which depends on that order. The columns then take their resource from m_order's allocator, so the store and its columns share one source. Growth past the reservation probably wastes the old blocks inside a RowMemory. That is why the fixed part is reserved up front. What RowMemory does when the row count exceeds expectedRows still needs a look. RecordSet::open already has m_expectedRows and just passes it through. A count of 0 keeps the heap.

Tests should check several things. A ColumnData built on a counting resource allocates only from that resource. Text values survive several doublings of the buffer and a move of the column. A store with expectedRows of 0 and a large store both load and read back the same values. Destroying a large store returns all of its RowMemory.